Screens currently hand the player the list that previous and next walk by posting a play-list notification through the shared notification centre. That is an indirect, untyped broadcast. A screen should instead set the app's current play list directly before it starts playback, so the player's list always matches what the screen showed.

Today VideoInfoViewController::playClicked posts kPlayListNotification on services_.center. The payload comes from playListPayload, built from the chosen play list and its starting index chosen.at. Only after that does it call services_.play. Other screens do the same: the live cell, the top list, the video cell and the download tap. Something on the app side probably listens for that notification and fills the play list the PlayerPresenter walks. The broadcast adds a hop and a loosely typed payload between two objects the app already owns. ScreenServices can instead carry a reference to the app's CurrentPlayList, and each screen calls setVideoList with the same range and index.

For this file, that means including current_play_list.h in place of play_list_notifications.h and keeping the order: set the list, then play. The path without a play list stays untouched. Elsewhere, ScreenServices gains the reference, VexaVideoApp passes playList_ into it, and PlayerPresenter no longer takes the notification centre. Whatever listener the app had needs a look, since playListWatch_ now gets reset in the destructor. A test should pin down that tapping play from the detail screen leaves the current list and position set to the chosen list and chosen.at before play is invoked.